The code base has drifted from the project's formatting style. Some lines exceed the column limit, short initializer lists are broken onto several lines for no reason, and include lists are out of order. I want it brought back into line so that formatter runs produce no noise and reviews show only real changes.

In anadirVPS, the new entry for the vpsPropios list is written as an initializer list with each of its four keys (id, nombre, ip, so) on its own line. The whole list fits on one continuation line after breaking at push_back, which is how the formatter lays it out. Elsewhere, test files go the other way. Long calls and EXPECT_EQ assertions run past the limit, a long json::array of account fields is packed several to a line, and includes are not sorted, so entorno_servidores.h and plataforma/preferencias.h sit out of place.

I will apply the formatter's output rather than hand-tune each spot, so the result is reproducible. This is whitespace and ordering only. The values, the "Mi VPS (" + ip + ")" fallback, cortar60, and the fijarValor call stay exactly as they are. Reordering includes could expose a missing transitive include, so the tests should still compile and pass unchanged. Nothing new needs testing.